The cell formatter keeps its own helper that reads a long double's stored fields straight from the cell. It exists only because the shared FormatFixed overload for long double takes its argument by value. A by-value copy can pass through an x87 register and a 10-byte stack store, and the wider field loads then have to wait for that store. The result is duplicated field-reading code in two places. The shared long double formatters should read the fields where the value already lives, so that callers can pass cells to them directly without a local workaround.

Today this file defines TFields and FieldsOf, which memcpy the first eight bytes of a long double as the significand and the next two as sign and exponent. FormatValue passes those fields to the integer overload of FormatFixed. PutFixed and the M-format path in FormatCellTo both go through FormatValue. PutMagnitude uses FieldsOf too, masking the sign and exponent with 0x7fff to clear the sign bit, the same thing fabs does. All of this copies what the header's long double FormatFixed overload already does, except that the overload takes `long double value` by value. Taking it by value is the cause of the problem: the argument can be loaded into an x87 register and spilled as a 10-byte store, and the 8- and 2-byte reads that follow stall on it.

I'll change the header overloads, FormatFixed and FormatPoint, to take `const long double&` and explain why in their comment. After that, FormatValue and the struct are no longer needed here. PutFixed and FormatCellTo can call FormatFixed(out, cell.Value, DecimalSeparator) directly. PutMagnitude still needs the raw fields because it clears the sign bit, so I'll inline the two memcpy calls there and move the explanation into its comment. Adding a separate magnitude overload to the header would be more API than one caller justifies. These overloads exist only under the 80-bit layout guard. The file presumably builds only under that layout too, but that still needs a check. Other callers of the header overloads should accept a reference unchanged, though passing a temporary is fine either way.

The behaviour should stay byte-for-byte the same. Tests should pin down the output for positive and negative values, negative zero and a negative value that rounds to zero, since FormatCellTo decides "+" or "-" from the first character. They should also cover PutMagnitude on negative inputs, and include infinity or NaN if those are formatted.